A camera photo of a sheet lying more than about 7 degrees askew on the desk comes out wrong. The searchable PDF shows the slanted page with the dark desk in its corners, and the text layer reads poorly. An English page at 8 degrees and a Korean page at 7.5 degrees score well below their text-only reading, and a mixed page at 15 degrees is nearly unreadable. Such sheets should come out upright, filled with paper to the corners, and read as well as a straight sheet.

Today, when FindPaper finds a single sheet and its corners, PreparePageForReading uses those corners only if IsKeystoned says the quadrilateral is keystoned. Then it marks the geometry Slanted and draws the sheet out to a rectangle the size of its longer sides. A sheet that is merely rotated, not keystoned, skips that path. It probably relies on the skew search, which, going by the test comment, covers only 7 degrees. Past that, the page stays tilted, the desk stays in the PDF's corners, and the lines run on a slant that scrambles the text layer.

The corners already give skew and slant at once, at any angle. So I will use them for every single sheet, not just keystoned ones, and drop the IsKeystoned gate. Widening the skew search would cost time, and it would still leave the desk in the corners. The risk is trusting corners that are not real. The corners are found on a picture reduced four times, so a thin strip has no dependable corners. I will require every one of the four sides to be at least kLeastCornered (100) long, and cut a narrower strip out as it lies. The side lambda moves out of the branch so the guard can use it.

The test should read the three skewed camera frames and check a text score floor for each: 0.96, 0.93 and 0.88. It should also check that the PDF scores no more than 0.02 below the text. Then it extracts the PDF's image with pdfimages and checks that the page is taller than wide. Finally it samples the four corner pixels for gray above 100: paper is above 140 and desk below 60. Straight and keystoned pages still need to pass the existing tests.